The command-line tool works out the source-file folder from the INI file's "Base" section: it joins "DriveDB" and "DirQuiva", unless DirQuiva is already absolute. It does this with its own private helper. The graphical startup probably needs the same rule. Both entry points should resolve this folder identically, from one place, so a fix or change to the absolute-path rule cannot apply to only one of them.

Right now main() reads DriveDB and DirQuiva from the "Base" section and passes them to a file-local CartellaQuiva. That helper returns the folder unchanged when it is absolute. Absolute here means it starts with a double backslash, starts with a forward slash, or has a colon as its second character. Otherwise it puts the drive in front. The rule is general and not tied to this tool. I'd rather not copy it into the form-based startup code, where it can drift apart. So I'm moving it into FormUtility as CartellaConDrive, next to the existing startup utilities. Here I only include the header that declares it, FormUtilityAvvio.h, and replace the call. The local function then goes away.

The behaviour must stay byte-for-byte the same. That includes the edge cases: an empty DirQuiva still yields just the drive, a one-character value other than a forward slash is never treated as absolute, and forward-slash and UNC paths pass through untouched. A unit test on CartellaConDrive should pin down each of these. I still need to check where else in the project the drive is joined to the folder, so every caller can use the shared helper.